When a library fails to load on Windows, for example because a DLL it depends on lacks an entry point, Windows can show a message box and block until someone clicks it. Unattended runs hang. The load should fail at once and report its error code.

Today platformLoadLibrary calls LoadLibraryA directly and reads GetLastError only when the handle is null. Under the process's default error mode, some loader failures, such as a dependent DLL missing an entry point, put up a system dialog and wait for input. Nothing clicks it in a harness or CI job, so the run stalls instead of getting a code back. I want critical-error dialogs suppressed around the load. I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS rather than process-wide SetErrorMode, so other threads are untouched and the earlier mode can be restored afterwards. The restore happens only if setting the mode succeeded. The restore call can itself change the last error, so I need to capture GetLastError right after LoadLibraryA and report that value.

I'll also document the search order (executable folder, the folder from platformSetLibraryDirectory, system folders, PATH) in a comment. Tests should pin down the codes: 126 for a missing library, 193 for a non-library file found through the library directory, and success for kernel32.dll with its exports resolvable.